Every data frame a receiver tracks takes the state manager's mutex in prepareToStore, even when its frame set was made and durably recorded long ago. All receivers compete for that one lock on every frame. Receivers should be able to pass frames of sets they already know to be made and recorded without taking the mutex. The crash guarantee must still hold: if a set leaves the table (forgotten, expired or claimed) and later comes back, its first frame must wait for a fresh durable record again. Otherwise a kill before the next state-file write loses that set's frames.

Today prepareToStore takes m_stateMutex for every data frame and looks the set up with findSet. If the set is in the table and absent from m_unrecorded, it returns 0. So nearly every frame locks only to learn there is nothing to wait for. I want each receiver to keep a small memory, a KnownSets held per receiver and used by one receiver at a time, of the set names that prepareToStore found made and recorded. A frame naming one of those then returns 0 without the lock. The only thing that can make that memory wrong is a set leaving the table. forget() handles every such exit, so I add an atomic m_departures that it bumps under the mutex.

The overload loads m_departures with acquire before it asks the table. If the count differs from what the memory saw last, the memory is cleared. Reading it first matters. A departure that happens after the read but before the set goes into the memory shows up as a changed count at the next frame, so a stale name never survives a whole frame. Only a result with `recorded` true, meaning the set was already in the table with no pending ticket, goes into the memory. A freshly made set gets a ticket instead. It enters the memory at a later frame, once prepare finds it recorded. I cap the memory at eight names and clear it past that, since a station normally sends one or two sets. Keeping a per-set generation is an alternative, but it would need per-set state readable without the lock. A single global counter is coarser but simple, and a spurious clear costs only one locked lookup. The old overload stays for other callers. The receiver needs the member, and both handleData and the batch prepareToStore need to pass it.

The test has to pin the crash case. Make a set and record it. Check that the next frame returns the same ticket while it is still unrecorded. Await the record and check that later frames return 0. Then expire the set and rewrite the state file so the file no longer holds it. The next frame must return a nonzero ticket, make exactly one set and cost one more new-set sync. After a simulated kill and restart, a frame at 610 must report the gap [600,610).